Two layout faults show up in the program's windows. First, when a window has a list or text plus a tab sheet that holds no list or text of its own (tabs that only choose the list's order), the sheet also soaks up the extra room a larger window gives. The list does not grow as it should, and the action overview can open with its lists' Date column cut off. A sheet should grow only when it holds a list or text. Second, a text placed on a button, such as a date picker's day number, should sit centred on the button, and clicking it should press the button.

Today `WindowLayout::place` gives row stretch 1 to every control that `stretches(c.kind)`, and to any group with a height. It marks the container `stretchy`, and when the control is not wide it also stretches its column. A sheet therefore competes with a list on equal terms, whatever it contains. When a sheet is only a strip of tabs that picks the list's order, it takes half of any extra height while the list beside it gets less. That is probably also why the overview's lists come out cramped. The test I add opens the overview through "ActionQueues" and checks that on both lists the last column, headed "Date", is at least as wide as "06/05/02" plus a little margin. It also checks that the header fits the viewport.

What matters is whether a sheet contains a list or text at any depth. So in `plan` I build a map from each control number to its parent. For each list or text I walk up the parent chain and put every ancestor into `holdsRows_`. The walk stops at parent 0 and after 16 hops, so a malformed parent loop cannot hang it. In `place` I keep the current stretch but file the row as a bare sheet row when the control is a sheet outside `holdsRows_`, and as a growing row otherwise. Groups with a height count as growing, as do lists and texts.

I make the decision in `finish` and not in `place` because the whole container has to be known first. A sheet only gives up its room when that container also has a growing row. If a window holds nothing but a bare sheet, the sheet should still fill the window, so it keeps its stretch. A row that holds both a bare sheet and a growing control keeps stretch 1 as well. `stretchy` stays true in these cases, so no spare stretching row is added below. The column stretch a bare sheet already set is left alone. Only the rows change, which is what "a larger window shows more rows" needs.

The button face is a separate, small fix. In `plan` I record the cell of each button that has a row and is not in a button-only row, keyed by parent, row and column, with the column raised to at least 1 the same way the placing code reads it. In `place`, a String landing in such a cell becomes transparent to the mouse so the click reaches the button, and it is centred if it is a QLabel. Buttons in button rows are excluded because they stand side by side and do not share cells with texts.

The header comment that describes the layout rules has to mention both behaviours, and the header needs the two new sets. Beyond the overview test, a test should check that a date picker's day text centres and passes its click through. It should also check that a window with only a sheet still lets that sheet grow.